When "Открыть расположение базы данных..." is chosen and no program can show folders, nothing happens and the user gets no feedback. She should instead get a message saying the folder couldn't be opened and giving the database file's path, so she can find it herself.

Right now ShowDatabaseLocationCommand writes the menu item to the log. It takes the folder from App().DbPath and, if the path isn't empty, passes that folder to kv::core::OpenUrl as a local-file URL. It ignores what OpenUrl returns. When no folder viewer is available the call fails and the command does nothing visible. OpenUrl already reports success as a bool, so I only need to check that result. I'll keep the empty-DbPath guard in front so no message appears when there is no database. On failure I show a kv::messages exclamation that names the folder and the full database path, both through Native so the separators look right to her. The folder still goes to the opener only as an address. The command still returns false.

In the test, the existing success case stays. After it, I swap in an opener that always returns false, run the command under ScriptedAnswerer, and check for exactly one message with the exact text. Restoring the previous opener has to move after this new case.